Many control statements across the sources and tests still have bodies without braces: single-line `if`, `else` and `for` bodies in the live signals window, the configuration dialog, the startup probe and several test helpers. Other code in the same files already uses braces, so the style is mixed. An unbraced body is easy to break when someone later adds a second line under it, or adds an `else` below a nested `if`. Every `if`, `else` and `for` body should be enclosed in braces. Behaviour, comments and log or message text must stay exactly as they are.

Right now the live signals window uses the short form in many places. The destructor flushes `recording_` under a bare `if`. `reject`, `roundArrived`, `redraw`, `flushRecording`, `stopRecording` and `toggleRecording` guard early returns and single calls the same way. The loop that fills `spanChoice_` from `kSpanTexts` has no braces. `setPaused` has an unbraced `if`/`else` pair. Each of these works today, but they sit next to fully braced blocks such as the `if (const SysResult written = ...; !written)` block in `flushRecording`, so the file follows two conventions.

The risk is concrete. `roundArrived` has two unbraced `if` statements in a row, one for `recording_->add` and one for `redraw`. Anyone adding a second statement to either body, for example a counter update, could write it at the same indentation and have it run every round, with nothing obviously wrong. In `setPaused`, the `else` branch that calls `redraw` depends on exactly one statement sitting under the `if`. Putting braces everywhere removes that whole class of slip.

I will make the change purely mechanical. I considered tidying some guards while I am in there, such as merging the early returns in `stopRecording` or reshaping `setPaused`, and I am not doing it. This is about form, and any logic change would hide inside a diff full of braces. Each body stays exactly where it is and gets its braces, with `} else {` on the closing line of the `if`. Comments stay above the statements they describe, including the ones in `roundArrived` and `stopRecording`.

A few places need care in the other files. In the startup probe there is an `if` with an init-statement (`QWidget* modal = ...; modal != &window_ && modal`) that wraps a second `if` around `dialog->reject()`. Both levels need braces, and the nesting must stay as it is. In the window help test, two loops over `y` and `x` and the pixel comparison are nested without braces, so I brace all three and close them in the right order. In `pointAt`, a body carries a trailing comment about the server reporting only real moves. That comment stays on the statement. In `ConfigDialog::eventFilter`, two adjacent guarded calls, `leaveBox` and `takeComments`, each get their own block.

The same treatment goes to the configuration dialog, the modal driver and other helpers in the dialog tests, the move watcher in the help test, and the startup probe. Other sources probably still have unbraced bodies as well. I need to look for those so the rule holds for the whole project and not just the files I touched first. If the project has a formatter or lint configuration, it probably needs a look too, so the rule gets checked from now on instead of drifting back.

No new behaviour needs a test. What matters is that the existing tests for the live signals window, the configuration dialog and the startup probe pass unchanged, since any failure there would mean I altered control flow by accident. The things most worth re-reading are the nested and paired statements: the `if`/`else` in `setPaused`, `onDirectionClicked` and `firstPainted`, and the nested loops in the help test. A mistake in any of those would compile and still change behaviour.